Socket::Connect does not honour the timeout set with SetTimeout. When the far side never answers, for example a host whose packets are dropped or a listener whose accept queue is full, the connect blocks for the system default of about two minutes. Callers that set a short TimeoutSeconds expect to get control back quickly. The connect should fail after that many seconds, log the usual connect error carrying ETIMEDOUT, and leave the Socket unconnected. Connections that do succeed should behave exactly as before, as ordinary blocking sockets.

Today ConnectTo calls connect() on a blocking handle and waits as long as the kernel keeps retrying the handshake. Its only wait is on EINTR, where it hands the handle to WaitFor with POLLOUT and a limit of -1, so that wait never ends either. Nothing in that path knows about the caller's timeout, so a dropped SYN costs the full system retry period.

I'll give ConnectTo a timeoutSeconds argument. When it is positive, I read the flags with F_GETFL, add O_NONBLOCK, and then connect. An EINPROGRESS result then joins the existing "under way in the background" path, and the WaitFor call that already serves the EINTR case gets the real limit instead of -1. If WaitFor reports TimedOut, I set lastError to ETIMEDOUT so the caller's log line carries that code, and return false. The existing getsockopt SO_ERROR check then covers a connect that finishes with an error. A small scope guard puts the original flags back on every exit, so a connection that succeeds is blocking again. I considered SO_SNDTIMEO or an alarm, but both are less predictable than non-blocking connect plus poll, and this way reuses the EINTR wait already there.

Edge cases: a zero or negative timeout, or an fcntl failure, leaves the socket blocking and keeps the unbounded wait. EINPROGRESS counts as "under way" only when I made the socket non-blocking myself. The Socket::Connect caller has to pass TimeoutSeconds through, and it has to close the handle and reset Socketfd to 0 on failure. I still need to check that it does.

The test binds a loopback listener with a backlog of 0 and never accepts. It connects up to 16 clients with SetTimeout(1) until one fails, because the early connects fill the queue and succeed. The failing connect must return in well under the two-minute default; I'll allow 30 seconds so a loaded machine does not make it flaky. It must leave Connected false and Socketfd 0, and the log must contain the connect error with ETIMEDOUT. The test also checks that a queued connection that did succeed has no O_NONBLOCK left, which proves the flags are restored.